Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream opened in binary mode, piped into an ostringstream. We want a single shared test helper for reading fixture files, so the copies stop drifting apart and new tests stop pasting the pattern again.

Today this test's local file_text builds a path from QELVA_DESCRIPTION_FILES_DIR and the file name. It opens that path as an ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The devices tests' read_file does the same under QELVA_DEVICES_DIR, and the faults capture_file does it under QELVA_SOURCE_DIR plus docs/captures. Nothing is wrong with any single copy; the cost is the repetition. I'll add a test::file_text in engine/core/tests/file_text.hpp that takes a full path and keeps the binary read, so capture text is returned byte for byte with no newline translation.

I keep the local wrappers so each test still builds its own directory prefix and call sites stay unchanged. Only the body changes, and each file can drop <fstream> and <sstream>. A missing file yields an empty string today. The helper should probably keep that, so callers like capture_file, which already check from_capture's result, behave the same. The existing tests passing unchanged is the check.